Threads started by the runtime are detached, so shutdown cannot wait for them. A thread whose entry throws takes the whole process down without the usual cleanup. queue_pop can return null after a spurious wake-up, and callers read that as the end of the queue. When a thread ends, its queue still accepts pushes that nobody will ever take. The per-miner arrays and queues are also raw pointers with no clear owner.

Threads should be joinable. An unexpected error in a thread should go through the normal exit path. A queue should report "no more items" only when that is really true.

Right now start_thread wraps std::thread, detaches it at once, and returns -1 if construction throws. Nothing records that a slot is running, and nothing can join it later. queue_pop waits on the condition variable exactly once. Any wake-up with an empty deque, including a spurious one, returns nullptr, which a consumer cannot tell apart from a real shutdown. queue_push calls push_back while holding the lock, so a bad_alloc would propagate out of it. The restart flags are a raw byte block with a stride of 128, reached through a reinterpret_cast to std::atomic. The thread table, hashrates and stats are bare pointers whose allocation happens somewhere else.

For threads, I am switching to pthread_create with a small trampoline. The trampoline owns a heap record holding the slot and the entry point. It catches std::exception and anything else, logs the slot id, and calls cleanup_and_exit(1). That way an escaping exception restores state through the exit hooks instead of hitting std::terminate. I could keep std::thread and simply stop detaching it, but a joinable std::thread that is destroyed unjoined terminates the process, and these handles sit in arrays that live until exit. A pthread_t plus a started flag is trivially destructible and makes joining explicit. The start function can then hand back the real pthread error code, or ENOMEM if the start record cannot be allocated. The join function refuses slots that were never started and clears the flag first, so a second join is harmless. The attributes object is created even though nothing is set on it yet. It probably makes later placement or stack settings easy to add.

When the entry returns normally, the trampoline freezes the slot's queue, so producers get false instead of piling up items. queue_pop moves to a predicate wait on "items present or frozen". It returns null only when the queue is frozen and drained, and a frozen queue with leftover items still hands them out first. queue_push catches bad_alloc and reports failure, and it still notifies either way.

Ownership moves into file-local unique_ptrs that live until the process ends. The flags become an alignas(128) struct instead of a strided byte block. The table is sized as thread_count plus a fixed number of spare slots, with ids set per slot. Each slot gets an owned queue created by the main thread before the thread starts. When thread_count is zero, the flag and hashrate arrays still get one element. The stats block goes through aligned_alloc at 64 bytes. That needs the size rounded up to a multiple of 64, zeroed explicitly, and released with free through a custom deleter, never delete.

Callers need a look. Anything that stored queue_new's raw pointer, wrote to restart_flags_block, or checked start_thread for -1 has to change. The exit path now keeps a single-entry guard, so a thread calling cleanup_and_exit while another is already cleaning up just waits, which the trampoline relies on. I am also adding a numa_placement global for the miners to read, probably set during option parsing.

Tests should pin down the following:
- A pop blocked on an empty queue does not return null until the queue is frozen.
- Items pushed before a freeze are still popped.
- A push after a freeze returns false.
- Joining an unstarted slot returns false, and joining twice returns false the second time.
- After a thread returns, its queue is frozen.
- Allocation with thread_count zero succeeds.
- Each restart flag sits in its own 128-byte block.
- Stats start zeroed.